The back-face test in the world triangle draw path reads the first corner's position from the shared vertex array, which can lie anywhere in the world. This makes culling and prefetch cache-unfriendly. We want back-facing triangles rejected from data read in triangle order, ideally before their vertices are touched at all.

Right now world_draw_tris takes positions[idx[0]] and dots the camera-to-corner vector with triangle_normals[tri] to cull. The normals are already per-triangle, but the corner comes from an index, so every culled triangle still costs a scattered vertex read. world_prefetch_tri likewise prefetches all three vertices for triangles that will simply be dropped. I'll keep a per-triangle copy of the first corner next to the normal, written in world_compute_normals, and share the test between draw and prefetch. Prefetch can then skip the vertex loads for faces that point away. I'd rather do this than reorder vertices, because vertices are shared between triangles.

In this file, the new array has to be grown in world_add_triangle alongside triangles, materials and normals, and freed in world_free. Otherwise a triangle added at runtime would index past its end, and the array would leak. The zoca allocator also needs it. When the array is absent, the test falls back to positions[i0], so both paths must agree. A test should check that cull decisions match the old computation for random cameras, including triangles added through world_add_triangle after the normals were computed.